When the photo or movie library folder holds nothing, the album picker shows a blank list. The user cannot tell whether it is still loading, broken, or looking in the wrong place. The empty picker should say that there are no photos (or no movies) in the folder it read, name that folder, and point to the setting that chooses it. The message must not be selectable as an album.

Today showAlbums clears the list and adds one row per LibraryAlbum, each with a thumbnail, the album's name and its item count. With no albums the loop adds nothing, so the page stays blank. The cause is simply that nothing handles the empty case. The fix belongs in showAlbums, because both callers fill their lists through it: the photo album list controller and the image picker when it scans movies. I'll give showAlbums a MediaKind argument so the text can say "photos" or "movies". That means forward-declaring the enum in the header and passing the kind at both call sites. The folder name comes from photoLibraryPath(), so I include the PhotoLibrary header.

For the empty case I'll add a single row with Qt::NoItemFlags so it can't be selected or activated, and turn on word wrap because the text is long. I'll return early so the icon size isn't set for thumbnails that don't exist. The strings go through QCoreApplication::translate with the folder passed in via arg. The existing empty-library test should check these things: exactly one row, text containing the library path and "photoLibraryPath", and flags equal to NoItemFlags. It should also confirm that describe() still reports no albums and that cancel still works.